The logarithm's header comment says no double argument is known to come within about 2^-100 of a halfway case. That is false: arguments next to 1, such as 1 - 2^-52 and 1 ± 3·2^-51, come nearer, yet still round correctly. The comment should state this honestly, and the tests should check those arguments so the claim stays true.

The implementation's comment promises correct rounding except within about 2^-100 of a halfway point, and claims no double argument is known to come near that. Arguments right next to 1 do come nearer. 1 - 2^-52 lies within 2^-105.6, and 1 + 3·2^-51 and 1 - 3·2^-51 lie within 2^-100.4. They still round correctly because the evaluation is more accurate near 1. In the test's own terms, that is within 2^-53.6 and 2^-47.8 of an ulp. I am restating the guarantee as a positive condition and naming these near-1 cases with their distances, rather than claiming no argument exists.

The test's arguments() vector already holds hand-picked values, including a few close to 1 such as 0x1.00000f2adeb71p+0 and 0x1.ffef3030c5d03p-1. I am appending 0x1.ffffffffffffep-1, 0x1.0000000000006p+0 and 0x1.ffffffffffff4p-1 after 0x1.ffef3030c5d03p-1, at the end of the fixed list, with a comment giving their distances. Each one's result must match the correctly rounded logarithm, so a later change to the near-1 path that loses accuracy fails right there. The loop of 4/r values for the wire search stays as it is.